The module path test re-launches its own executable under a different argv[0] using hand-written fork, chdir, open, dup2, execl and waitpid calls. That low-level process plumbing makes the test noisy and hard to read, and it repeats work other tests probably need as well. The test should instead spawn its child through the project's shared child-process support, with the same working directory, silenced output and exit-code result.

RunModulePathTestAs forks. In the child it changes into the executable's parent folder, points stdout and stderr at /dev/null, and execl's the test binary with the given argv0 and a gtest filter that selects only NamesThisExecutableAbsolutely. If chdir or execl fails, the child _exits with 127. The parent returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The working directory matters: a relative argv0 such as "./name" only resolves against the executable's own folder.

I'll swap this for ChildProcess from support/ChildProcess.h. I set ChildOptions with outputFile "/dev/null" and workingDirectory set to the parent path of ThisExecutable(), construct the child with {argv0, filter}, and return Wait(). Several things still need a look. Does ChildProcess run the real executable while passing argv0 only as argv[0]? Does outputFile cover stderr as well as stdout? Does Wait() keep the -1 and 127 conventions? If any of these differ, the RelativeOrDottedProgramNamesComeBackAbsoluteAndClean expectations could change without anyone noticing. The fcntl and wait includes may become unused, but other code in the file may still need them.